When the device answers an upload query for the consoles' FAULT set (/CONS/REFERENCE) with text that is not a set of console numbers, such as "abc", a range beyond the allowed numbers like "1-99", or "1e2", the project should keep its own value and the upload report should show an error line naming the bad answer and what it should be. An answer of "?", meaning the device did not understand the query, should be treated as no answer: no error line, and the project value stays. Today this block is not covered by the upload-rejection checks, so bad answers can slip through silently or overwrite good data.

The test WhatAnUploadCannotTakeIsReportedAndNeverDownloadedAsAnotherMeaning walks a table of rows. Each row has a sequence of device answers, the expected report text, and the line that must be downloaded afterwards. It builds a fixed list of logic blocks: monitors, zones, consoles, LAN groups, the event log, CFault, and a collection call. There is no block for the console object that owns /CONS/REFERENCE. So nothing checks what happens when the device answers that query with garbage. I need the upload parser for that block to reject text that is not a console-number set, keep the project's previous value, and report it in the same "ERROR: path >>got<< should be >>kept<<" form that the other blocks use.

In the test, I append a CConsoleObject to the block list with id 34063 in CAT_AUDIO. I add it at the end so the indices already used, such as blocks[15], [16] and [19], still point at the same objects. The header paging/CConsoleObject.h has to be included. The production side probably needs a look too: the set parser should accept only valid numbers and ranges, and on failure it should leave the stored set alone instead of clearing or partly filling it.

The cases to pin down are these. "abc" against an empty project reports ">>abc<< should be >>NONE<<" and downloads "/CONS/REFERENCE NONE". This shows the empty set is written as NONE. "1-99" after a good "2,5" is rejected as out of range, and the project stays at 2,5. "1e2" must not be read as a number through some lenient float conversion; it is rejected, and 2,5 stays. "? " with a trailing space after "1-3" is the device not understanding the query. That gives no error line and keeps 1-3, which means the "?" check has to tolerate trailing whitespace.

I model these rows on the existing free-list and calendar rows, which take the same approach. The report text and the download line together prove both halves: the bad text is named, and it never turns into another meaning on the way back down.